The fixed waits in the programming and diagnostic services always use their full real-time lengths. Restart pauses, erase polls and speed-change pauses cannot be shortened, so runs against a simulated or test link crawl. I want one common time scale that all of these waits follow.

In this file, TProg::sbp2wire waits kTwoWireRestartMs after logging "Waiting for reset...", and resetDev waits kRestartPauseMs after queueing the restart. Both pass the raw constant straight to platform::pauseWithMessages, and the sibling files do the same with their erase, CRC and run pauses. No single control covers all these waits. I'll wrap each duration in platform::scaledMs at the call site and include platform/timescale.h. I'll leave the constants and pauseWithMessages itself unscaled. pauseWithMessages probably also serves waits that must stay real, and scaling inside it would hide which waits are device timing.

Every fixed wait has to move together, including pauseFor arguments, preciseWaitMs in the diagnostic pause, and the exit-release deadline. Otherwise a shortened run desyncs. A test should check that the default scale leaves kTwoWireRestartMs and kRestartPauseMs unchanged and that a smaller scale shortens both. Small values should not round down to zero.